The request and call types (CommandCall, HttpRequest, HttpResponse, HttpResponder, WebviewRef) now live in the channel namespace, and Url has moved into the url namespace. Tests and the benchmark that still use the old unqualified or top-level names no longer compile. They should build again against the new layout without any change in behaviour.

This test registers an invoke handler through Builder::invoke_handler with a lambda taking CommandCall&. It then builds an HttpRequest for each access case and posts it to an ipc:// URI. Both names are written unqualified, which only worked while those types sat directly in the enclosing namespace. They now belong to channel, so I qualify them as channel::CommandCall and channel::HttpRequest. I prefer qualifying at each use over adding using-declarations, because the related files spell the channel:: prefix out the same way and I want to stay consistent with them.

Beyond the namespace, nothing about behaviour changes. The handler still records call.cmd and resolves with "done", and the request fields stay the same. Other call sites need the same treatment: the document-lifetime test, the channel wiring test, the benchmark and app state creation. Event types like EventListeners and EventTarget, and framework_modules, lose their modules:: prefix there, which probably means they moved out of modules. The existing parameterized access test checking the flag against the table is enough to pin this down once it compiles.